The simulator can only put the local terminal on a pseudo-terminal. The application now reaches terminals behind serial device servers over TCP, sometimes with RFC 2217 port options. We have no way to test that path end to end. The simulator should be able to serve the local terminal on a TCP port of localhost instead of a pty, either as raw bytes or as Telnet with RFC 2217. A port of 0 should mean a free port, and the chosen port should be printed before READY. It should also be able to inject the faults a device server shows: dropped, stalled or refused connections. The state should be saved as it is with the pty.

Today main installs the SIGTERM/SIGINT handlers, builds a Simulateur over the state and starts it with the local and modem link paths. Simulateur::servir runs until a signal and saves the state on the way out. Everything there assumes ptys, and a TCP listener does not fit: it has no modem, no links and no second pty. So I would rather not bend Simulateur. I want a separate path, servirTcp, that main takes right after the signals are set up whenever options.tcp is present. The option parsing already forces the local terminal for --tcp, so etat.local should be there. Still, I should check that the state always has a local terminal once --tcp is given, before I dereference it.

servirTcp saves the state once at start-up, which also reports an unwritable state file early and returns 1. It then builds a ServeurTcp over the local terminal with the rfc2217 flag and a DefautsReseau holding the drop, stall and refuse counts. It listens on LocalHost and prints "TCP <port>" and then "READY", and flushes stdout so a driving test sees them at once. If listening fails, it reports the port and the reason and exits with 1. To stop on a signal I reuse the signal pipe: a QSocketNotifier on tubeSignal[0] quits the event loop. For saving I don't want a write to disk on every frame. Instead, ServeurTcp's change callback marks the state dirty, and a 100 ms QTimer saves only when it is dirty, so the changes of one exchange are written together. On exit there is one last save, and its result decides the exit code.

The test should start the program with --tcp 0 --rfc2217 and match exactly "TCP n\nREADY\n". After connecting it should expect DO COM-PORT-OPTION. It then answers WILL and SET-BAUDRATE 9600, and expects the reply with the code plus 100 and the same value. Next it sends a frame and expects it to be accepted. Finally it terminates the program and checks for exit code 0 and a dumped state that still starts with [local]. Bad port arguments such as "quatre" or 65536 must fail with code 2.